In page view with the watermark option on, whatever the page-paint handler draws into the page background buffer should be the background of the page in the window at every zoom. It should show at 100 %, and at 200 % the same page pixel should land twice as far out. A buffer kept in black and white (MonochromePageBuffers) should stay strictly black and white when stretched, with no grey or coloured edges. The zoomed and monochrome cases need to be checked and pinned by a test so they cannot regress.

Before I touch anything, I need to look at how the paint routine takes the page background buffer and puts it on the window canvas. I want to know where it is scaled for the zoom and whether it is kept per zoom or rebuilt. I also need to check how a monochrome buffer is converted when it is stretched. A smoothed stretch of a one-bit image would probably give intermediate greys, which is wrong for a buffer the user asked to be black and white. The fix belongs in that drawing path. Moving the offsets by hand in the handler would put the burden on every caller.

The test drives this through the public surface. It turns on rtUseWatermark and PageView, refreshes the page metrics, and installs an OnPaintPage handler. The handler fills the given rectangle with light yellow (0x80FFFF) and a top-left block of 0,0–60,70 with red (0x0000FF). I sample five window points: two on each side of the block's right and bottom edges, and one further out. At 100 % both buffer colours must appear among them, and 0x00FF00 must not. I expect that to be the colour the paper shows through in this fixture, but I need to check that. When monochrome, the two colours become black and white. Then I switch to 200 % and require each sample at doubled coordinates to match its 100 % colour. That proves the scale and that the origin stays put.

Edge cases matter here. I run the whole check once in colour and once in monochrome, and I call FreePageBuffers before each pass so a buffer cached from the other mode is not reused. For the monochrome pass at 200 %, I scan the band from y 100 to 199 and x 0 to 299. Every pixel there must be exactly 0 or 0xFFFFFF, which catches any smoothing across the stretched edge.